Inside a scope, every distinct folder whose real place is asked for still costs a full resolution of its path, even when the folder it sits in has just been resolved. A year's load therefore resolves both the data folder and the month folder inside it. Within a scope, a folder whose parent's real place is already known should be placed by a single look at its own name: a plain folder sits at the same spot under the parent's real place, a link is still followed, and a missing one has no place. The cached path lookups also copy parent paths on every call, and that copying should go.

Right now RealFolder, inside a scope, first asks scope.Real for the clean path. On a miss it calls CanonicalPath, which is a full resolution, and stores the result, with an empty string meaning there is no real place. The cache stops the same folder from being resolved twice, but it does nothing for the link between a folder and its parent. Once the data folder's real place is known, its month folder costs a second full resolution, even though for a plain folder the answer is just the parent's real place with the name appended.

My plan is to cut clean at its last slash and, when slash is greater than 0, ask scope.Real for the parent part. If the parent's answer is present and not empty, I call LookAt(clean) once. LookAt does not follow links, so a Folder result means a plain folder, and its real place is JoinPath of the parent's real place and the final name. Any other kind that is not Missing, such as a link, still goes through CanonicalPath, so links are followed as before. Missing gives an empty answer and skips the resolution. If there is no usable parent answer, I use a placeholder entry of kind Other so the code falls back to CanonicalPath, exactly as today. This covers root children, where slash is 0, as well as parents that have no real place. I considered resolving the parent recursively the way ResolveInScope does. That would add resolutions when nothing is cached, though, and the goal is only to reuse what the scope already knows.

The second part of the work is the path caches themselves. SplitLast builds the parent with clean.left(slash), which allocates a new QString on every Examine and every ResolveInScope step, and IsListed and Resolved.Find each need a QString. I will make SplitLast return two QStringViews, using a u"/" literal for the root case so the view never dangles. TPathAnswers gets a Find overload for views. It checks the two-slot Recent ring without allocating, and it only builds a QString when it has to fall back to the hash. Both overloads share the Recent scan and the hash lookup. In the lookup I copy the answer out before Remember overwrites a Recent slot, so nothing refers into storage that is being rewritten. IsListed takes a view and compares it against LastUnlisted before converting it to a key. The key is then moved into LastUnlisted when the folder turns out to be unlisted.

After that, ResolveInScope asks Resolved.Find(parent) on the view directly. It only converts the parent to a string and recurses when that misses, so a parent found among the recent answers costs no allocation. Examine has to convert the folder view to a string when it calls Folders.constFind.

There are a few edge cases to keep straight. "/a" has slash 0, so it never takes the parent shortcut. A parent whose Real answer is empty falls through to CanonicalPath and does not join onto an empty string. A name that is a file, or some other non-folder kind, still gets the old full resolution, so its answer does not change. Outside a scope none of this applies, and every call resolves afresh as before.

The tests should count both resolutions and looks at names. In a scope, repeatedly asking for the data folder, a plain subfolder, a link to it, and a missing name should cost two resolutions (the data folder and the link) and three looks. Unscoped, it should be twelve resolutions and no looks, and the subfolder and the link must both report the data folder's real place plus "/sub". The year-load test's counts also shift: one resolution, and one extra look for the month folder on top of the three month files.